The netweave actions each check their own command-line values, and they do it with a separate set of per-value checks called in different orders. The physical-bridge and interface-config actions take loose strings and check `-ifname` and `-bridge` themselves. This file's actions should take the same parsed flags as the DHCP, vswitch and repair actions. Their values should be validated once, in one shared way, so that every action accepts and rejects input alike and reports errors the same way.

Right now CreatePhyBridge takes ifname and bridge as strings. It looks up the interface index with halden::GetIfIdx, fails with "Bridge ... does not exist!" when the index is negative, and then runs checkIfName on each value. GetIfaceConf does the same with one value and the message "Ifname ... does not exist!". The DHCP, vswitch and repair code is moving to parseSettings over a Flags struct, with a Takes descriptor naming which fields each action needs. These two entry points are the odd ones out, still built on the old validate.h helpers.

I'll change both signatures to take const Flags&. Each will call parseSettings with Takes{.ifname = true, .bridge = true} or Takes{.ifname = true} and return settings.error() on failure. After that, ifname and bridge are bound as references into the parsed settings, so the rest of each function reads as before. I'm keeping the existence check first and running it on the raw flags.ifname. That way an unknown interface still gets the "does not exist" message ahead of any name-format complaint, which matches the old order. Moving the lookup after parsing would change which error a malformed, nonexistent name produces. I'd rather not change that in a refactor. The include switches from validate.h to settings.h.

Callers such as the dispatcher and any repair path that calls these with strings have to pass Flags now. I still need to check them. Tests should pin down three things. A missing interface still yields the same message. A bad -ifname or -bridge is refused with the error text parseSettings produces. A valid pair reaches portConf unchanged.